Every accepted clamd client costs more memory than it needs to. Each peer keeps its own copy of the endpoint tag and a cached stream length limit. It also keeps the Sieve connection slot and two signal subscriptions inline, even though most clients never send a path scan. We hold many mostly idle connections, so an idle peer should carry as little as possible. Each client should also keep the endpoint settings that applied when it was accepted.

Today the peer's constructor takes the endpoint tag as a string. It passes the tag to the connection base, which copies it, and it reads stream_max_length_ from the config on the spot. The peer also holds sieve_ as a shared pointer next to two boost scoped_connection members. All of these exist for every client, although only ensure_sieve fills them, and only on the first path scan. I'll have the peer take a shared pointer to the accepting endpoint and pass it down to the base. That way endpoint_tag() reads the tag through that pointer, and the stream limit can probably come from the endpoint's settings rather than a per-peer copy. I'll move the Sieve pointer and both subscriptions into one struct behind a unique_ptr, so a peer that never scans a path pays for a single null pointer. A std::optional would still reserve the full size inline, so it does not help here.

Some details need care. In the struct the connection comes first, so on destruction the subscriptions disconnect before the connection reference is dropped. ensure_sieve should assign sieve_ before calling start, so a signal raised during start finds it set. The destructor, scan_path and report_lines all have to go through the new layout and the endpoint_tag() accessor. Every caller of create must now pass the endpoint. Tests should check four things. An idle or data-only client never creates a Sieve connection. Repeated scans reuse the first one. Destroying a peer stops its Sieve connection. Detection and the stream limit follow the endpoint that accepted the client.